Three things about exporting from the statistics windows are wrong. During a long export the progress dialog prints its percentage inside the bar, and the filling bar hides it. Column titles are about to wrap onto two lines on screen, with a ledger's bracketed name under "发货", but exported tables must keep each title on one line. PDF export draws the whole window stretched over the page, with no control over margins. Text and line weights also fail to look as they do on screen. The PDF should be an A4 landscape page with proper margins, where the caller lays out the content in screen-sized units.

Today the export helper builds a QProgressDialog with its default bar. It maps done/total onto 0–999 and pushes that value into the dialog. Qt draws the bar's percentage text inside the bar, and as the chunk grows it paints over the number, so the user loses the one figure they look at. I will give the dialog my own QProgressBar with its text hidden. The percentage then moves into the label, after the label's original wording, which I keep in `working`. Because setBar replaces the bar, the range belongs to the new bar and must be set after it, so setRange(0, 1000) comes after setBar. To avoid relabelling on every callback, I change the label only when the whole percent changes, or when the label still shows the bare wording. The value stays capped at 999, so the label tops out at 99%. When total is not positive, the wrapping, indeterminate behaviour stays as it is.

tableOfModel copies header titles straight into the exported table. The view's model is going to insert a newline before a "(" in a ledger column title, so "发货(x)" shows as "发货" over "(x)". A newline inside a CSV or spreadsheet header is wrong. Removing '\n' from the header text before converting it is enough, and it gives back exactly the one-line title the model started from, because the model only inserts that one character.

The PDF path in saveWidgetPicture sets the widget's own size as the painter window and scales the viewport to the page with the aspect ratio kept. Every picture is therefore the whole window blown up or shrunk to the page. Callers cannot choose what goes on the page, for example a chart's scene or a table laid out for paper, and they cannot set margins. I am splitting the function in two. PNG stays a plain grab of the widget. The PDF function sets an A4 landscape layout with 10 mm margins and hands the caller a painter and the printable rectangle. The PDF writer's default resolution is much finer than the screen's, so a caller painting in pixels would get tiny text and hairline pens. I set the writer's resolution to the primary screen's logical DPI, and fall back to 96 when there is no primary screen, for instance in headless runs.

Both paths share the same write-beside-then-rename logic from OutFile. The temporary path is written by Qt itself, failure raises ExportError naming the file, and an older file survives a failed write. I am moving that into a small helper in an anonymous namespace that takes a writer callback, so each format only states how to write the temporary file. A begin() failure on the painter returns false and goes through the same error.

Other code has to follow. The header declares the two new functions in place of saveWidgetPicture and needs forward declarations of QPainter and QRectF. Every caller of saveWidgetPicture, probably in the statistics window's export code, must be switched, and the PDF callers now have to do their own painting into the given rectangle. The comparison-header test already expects the wrapped title on screen.

Tests should pin down three things. tableOfModel over the comparison model yields "发货(x)" with no newline. A PDF export produces a file and replaces an older one only on success. The progress callback leaves the label reading the original wording followed by the percent, and reaches 99% at the end rather than 100%.